The two grid searches in the layout/pathfinding code, the plain cost search `procura` and the goal-directed `procuraate`, each carry their own copy of the neighbour-stepping logic. That copy is the direction table, the map-bounds check, the test for a blocked cell and for cutting a blocked corner diagonally, and the step cost that is dearer on diagonals and in cramped cells. Because the copies can drift apart, a fix to one search could silently miss the other. Both searches should share one definition of what a step is and what it costs, with routes coming out exactly as they do now.

Right now `procura` and `procuraate` each declare a static `dx`/`dy` table for eight directions: four straight, then four diagonal. For every neighbour, each one repeats the same checks. It skips cells outside `dura.nx` by `dura.ny` and cells marked in `dura.bloqueado`. For a diagonal, meaning `d >= 4`, it also skips the move when either orthogonal cell it would cut past is blocked in `dura`. The step cost is 1.4142 on a diagonal and 1.0 straight, multiplied by 4.0 when the target cell is blocked in `larga`. The only real difference between the two is that `procuraate` also multiplies by 6.0 when `perigo` marks the target. That factor belongs to its own weighting, not to the geometry of a step.

The risk is plain duplication. The corner-cutting rule and the cramped-cell penalty are the sort of thing that gets adjusted. If one search is adjusted and the other isn't, the plain search and the goal-directed search would disagree about which moves are legal, and a route found by one could be unreachable or priced differently in the other.

I'll move the shared step into one helper above `Busca`. It takes both `Folga` grids, the current cell coordinates and a direction index. It returns the linear index of the cell entered, or -1 when the step leaves the map, enters a shut cell or cuts a shut corner, and it passes the base cost back through a reference. Returning -1 fits naturally because both callers already `continue` on every rejection, so each loop body reduces to calling the helper, skipping on a negative result, and using the cost. `procuraate` keeps its danger multiplier at the call site by multiplying the returned cost by 6.0 where `perigo` is set. I keep that out of the helper because `procura` has no danger grid. Pushing it inside would mean passing an optional grid or a flag, and that blurs what a "step" means. The direction table moves into the helper as a static local, so both per-function copies go away.

I considered building a neighbour list and iterating over it, but that means allocating or filling a container on every pop in a hot Dijkstra/A* loop, for no gain. A plain function that handles a single direction keeps the loops shaped as they are. I initialise the cost variable to 0 before each call so it is never read uninitialised. It is only used when the index is non-negative, and on that path the helper always assigns it.

The edge cases need to behave exactly as before. Bounds are checked before any index is formed, so the diagonal corner lookups at `y * nx + nx` and `ny * nx + x` only run once `nx` and `ny` are known to be in range, which is the same order the old code used. The order of the `d` loop is unchanged, so ties in the priority queues break the same way and the paths come out identical.

A test should run both searches on small grids and compare the results with and without the refactor. One grid should have a diagonal squeezed between two blocked orthogonals, which must be refused. Another should have cells shut only in `larga`, which must cost four times as much. Another should have a start at the map edge. For `procuraate`, a danger cell should price at the base step times six. Costs and `veio` chains should match cell for cell.